Several sources and tests no longer match what the project's formatter produces. Declarations, calls, table entries and long expressions are wrapped at points the formatter now joins, and some aligned tables and trailing comments are padded differently. A formatting check or a plain reformat therefore rewrites files that were never meant to change, which buries real edits in noise. Separately, a list-box test helper declares a local that nothing uses. The wanted outcome is sources that are already formatter-clean, with no change in behaviour, and no dead locals in the tests.

Today the list-box and menu tests, the item-function header and source, the list-box implementation, and an edit-control test contain hand- or older-formatter wrapping. Examples are the `CallItemFunction` declaration and definition split across two lines, `TPropTable` entries for `PR_FONTHOVERBORDERCOLOR` and `PR_FONTHOVERSHADOWCOLOR` broken before their setters, the `height` expression in `UpdateAutoSize` wrapped mid-sum, and a `TileCell` call in `DrawScrollStrip` with `Alpha` pushed to its own line. All but the `height` expression, which now breaks after the `=`, now fit on a single line under the current formatter settings. That is probably because of a wider column limit, though I still need to check the formatter configuration to be sure.

In this test file two spots differ from formatter output. In `Menu.SaveAndLoadKeepEveryField` the `values` table is laid out in aligned columns, and the second column carries one space more padding than the formatter now produces. That is because the alignment is computed from the widest entry per column, and this column's widest entry is `{PR_BORDERCOLOR, "255"}` and `{PR_BORDERVALIGNR, "2"}`. The range-for over `PR_TEXT` through `PR_HEIGHT` is split inside the braced list. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line.

In the `ListBox.ItemFunctionsReadAndSetChecksByNumberOrText` test, the `call` lambda declares `std::vector<std::unique_ptr<TCustomParam>> keep;` and never touches it. The arguments are passed as raw pointers and the target lives in `target`, so `keep` owns nothing. It is dead code, possibly left over from an earlier shape of the helper, and some compilers may warn about it. I remove it instead of putting it to use, because nothing in the lambda needs ownership there.

I keep this purely mechanical. I could leave the wrapping alone and loosen the format check, but that lets drift accumulate. I could also reformat only the files I am touching for some other reason, but then the check keeps flagging the rest. Running the formatter across the affected files in one go and committing the result keeps later changes readable. I take care not to reorder the `values` entries, alter any string literal, or change the trailing comments on the pixel checks in the edit-control test beyond their spacing. Those comments ("inside, right of the text" and "outside") are just realigned.

For edge cases, the only semantic risk is a formatter reflow inside a lambda body or a macro, and I need to glance over each of those. The `TPropTable` lambdas for `PR_LINESPACE` stay as they are. The `height` computation keeps the same operands and order, including `std::max<int64_t>(n - 1, 0)` and the `int64_t` promotions, so there is no change in overflow behaviour.

No new test is needed. The existing suites should pass unchanged, and that is what confirms the change is behaviour-neutral. Running the formatter's check mode afterwards should report nothing for these files, and the build should show no unused-variable warning for the list-box test helper.